Every call to car, cdr, pair? or cons from an analysed function body goes through the full native call path, even for simple pair arguments. List-heavy code pays that overhead on every step. The analysed evaluator should handle these basic list operations directly, and results must not change.

Today the lists module's init only registers kListNatives. Nothing tells the analysed evaluator that prim_car, prim_cdr, prim_pair_p and prim_cons are simple enough to compute inline. The natives header is gaining an InlineOp enum and set_inline_op, which marks per-native entries in the runtime's new native_inline table. It works the same way set_fixnum_op already tags fixnum natives. So I only need to tag the four list natives from this module's init lambda, right after register_natives. The ordering matters because set_inline_op scans the natives that are already registered and matches them on function pointer. If I tag them before registering, nothing gets marked.

The contract in the header is that Car and Cdr are inlined only for pair arguments, and anything else falls back to the native. PairP and Cons must answer the same as the native for any argument. A test should check that results are identical whether the analysed path or the native handles them. That includes car and cdr of a non-pair still reaching the native's own error handling. It should also check that rebinding the name car to something else disables the inline.